The card database list shows the name fields of a ".DDT" file in a code page, and the general options let the user choose that code page (for example Cyrillic DOS 866 instead of the default, which reads as code page 852). When the user picks another code page in the options while a card list is already open, the list needs to show the new letters at once, without reopening the file. The bytes in the document stay exactly as the file holds them. This matters to users with non-Latin card names, who would otherwise see garbled text until they reopen the file.

The card list takes each field's bytes and shows them through the code page held in the profile under ParamView/TextCharSet. The general options dialog sets that value, but probably only the profile entry changes. An open CDatabaseView would then keep the text it decoded when it was first drawn. So after accepting the options, the open frames need to be told to redraw. I would rather let the view decode bytes at paint time and have the options redraw every document's views than re-encode anything. Converting the stored records is wrong: the bytes are the card data and must stay as the file holds them. I still need to check how OnAppOptions ends and whether it already calls UpdateAllViews. The terminal test already calls doc.UpdateAllViews(nullptr) after changing the page, which suggests that is the hook to use.

The test pins down the whole path from the user's side. I write a one-record ".DDT" whose name field is the four bytes 0x88 0xA2 0xA0 0xAD and open it through the app. I check that cell (0,3) reads as code page 852. Then I run OnAppOptions and, from a zero-delay QTimer, focus combo 1030, press Down, and check that it reads "Cyrillic (DOS 866)" before accepting.

After the dialog closes, the same cell must show the Cyrillic name. doc->Records() must still hold the original bytes without the line ending, and no message should appear. Checking the combo text guards against the list order drifting, and the empty-messages check catches any stray refusal during the redraw.